The print job name for the diagnostics report is always the fixed Chinese string "诊断信息报告". The rest of the interface is becoming translatable, so this name should follow the user's language too. Then print queues and dialogs show a name the user can read.

In print_report the QPrinter gets its document name from a QStringLiteral, so the text never goes through translation. That name is what the print dialog and the system print queue display. Across the UI, the same kind of literal is being routed through the shared qtr helper in ui/translated_text.h: dialog titles, button labels, tab titles. The job name is user-facing text of the same kind and should be handled the same way.

The smallest consistent fix is to include that header and wrap the Chinese source string in qtr, keeping it as the source text so existing catalogs match it. Using Qt's own tr() would mean a QObject context and a second scheme, and there isn't one here. Nothing else in print_report changes: the printer check, the dialog choice and the Cancelled/NoPrinter results stay as they are. A test using the injectable choose hook can probably read printer.docName() and check that it equals the qtr rendering of "诊断信息报告", both when no translation is active and under a loaded locale.